Symbol search reads its endpoints from a process-wide setting and its HTTP client from a shared singleton. Tests and benchmarks must swap that global setting and restore it afterwards. That makes parallel or overlapping lookups fragile, because a worker thread can see whichever endpoints were set last. Search should use the endpoints and client its caller supplies.

Right now `SymbolSearch::url` builds the request from `Endpoints::current().tencentSuggest`. `search` defaults its `MarketAPI&` to `MarketAPI::shared()`. Every caller is therefore tied to global state. The watch-list field tests call `Endpoints::setCurrent` in SetUp and TearDown. The slow-lookup test flips the global between two markets while a lookup is in flight on a worker thread. The `MarketStore` setups in the benchmarks and store tests do the same swap, but reset it to `Endpoints{}` afterwards instead of restoring the previous value.

I'll make `url` take an `Endpoints` explicitly and make `search` take a `FetchContext` carrying the http client and endpoints. This matches what `MarketStore` now receives, so one context type serves both paths instead of a bare `MarketAPI&` plus separate endpoints. The watch-list field needs an injectable search to run on its worker thread. I'll expose a `std::function` alias for that so the settings harness can pass a lambda that builds a context per query. Because lookups run on worker threads, the test guards its current endpoints with a mutex.

The rest of `search` stays as it is: the `limit <= 0` early return, the percent-encoding and the truncation to `limit`. The header now needs `<functional>`, and `FetchContext.h` replaces the `MarketAPI.h` include. Any other callers of `search` or `url` probably need updating and still need a look. Tests should pin down that a slow lookup aimed at a hanging market never overwrites newer suggestions from the live one.